The PCI test fixture can only describe a function by its 256-byte conventional configuration space. Tests for the host-NIC models need more than that: PCI Express functions with a 4096-byte configuration image, an extended capability list starting at 0x100, and SR-IOV capabilities that report how many virtual functions there are and where they sit. Without these, the fixture cannot fake a board whose physical NIC functions spawn virtual ones. Today the hardware layer's discovery of such boards goes untested, and the new NIC-only models have no fixtures to check against.

Right now PciFunction keeps its configuration image in a fixed std::array of 256 bytes, and set8, set16 and set32 write into it at given offsets. That covers the standard header and the classic capability chain, including the PCIe capability at 0x60 that pcieLink places. Nothing above 0xff can be written, though, and extended capabilities live from 0x100 to the end of the 4 KiB PCIe space. I am changing the image to a std::vector that starts at 256 bytes. An explicit extended() call grows it to 4096. That way, functions described without it keep the size they have today and are presumably written out to the fixture as before. A fixed 4096-byte array would also work, but it would make every conventional device present a PCIe-sized image.

On top of that I am adding extCaps. It takes offset, ID and version triples in chain order and writes each header with the next entry's offset in bits 31:20, the version in 19:16 and the ID in 15:0. The last header gets a zero next pointer. The first entry has to sit at 0x100, because that is where readers start. The sriov helper fills only the words that a VF scan needs: NumVFs at +0x10, First VF Offset and VF Stride at +0x14, and the VF Device ID in the upper half of +0x18. Its header is written by extCaps with ID 0x0010, version 1. Both helpers call extended() themselves, so a test cannot write past the vector by accident. The set* setters may still need a look, to check that their offset bounds check against config.size() and not a fixed 256.

Tests should pin down a few things. A default function's image stays at 256 bytes. extended() gives 4096. A chained list walks back to the IDs given and ends with a zero next pointer. The SR-IOV fields read back in the right halves of each word. The golden model rows for the Gv and Galmuth boxes will build on this.